The confirmation dialog and the notifier take the whole Station just to read two numbers, the app width and the scale percent. That ties these small dialogs to the full station state. They should be buildable from only the values they use, so tests and other callers can make them cheaply.

TfmConfirm's constructor takes a Station reference. It reads only station.ScalePercent, which it hands to DesignWindow, and station.AppWidth, which it hands to StyleFont. TfmNotifier does the same. TfmError and TfmInput take a Station they never use at all. All of this exists because Application::create always prepends *m_station to the constructor arguments. I'll have each dialog take exactly what it needs: two ints for confirm and notifier, only the parent for error and input. Then the header can drop the forward declaration of Station and the .cpp can drop its include of the station header. Passing a small settings struct is another option, but two ints is simpler and makes the dependency plain.

For this to work, create has to stop injecting the station and instead forward whatever arguments it is given. That means every other window in createWindows now passes station explicitly. The dialog test fixture has to build confirm and notifier from station.AppWidth and station.ScalePercent, and build error and input with no arguments. A test should check that a confirm built this way still sizes and styles the same as it did when built from a Station.